Replies that go through the one-shot chat request, the one that carries the tool catalogue, arrive only once they are complete. For a long answer, or while a model reasons before calling a tool, the user sees nothing for a long time. We want an option to show replies as they are written: text should appear as it arrives, and the user should be told when the model is reasoning. The final reply, its tool calls, and the requests sent must be exactly what the whole-reply path produces today, for every provider, cloud and local.

Today `sendChat` sends a non-streamed body with tools and decodes one complete answer. In the local service it goes through `exchange` with `ollamaChatBody(model, messages, false, OllamaTools::catalogue)`. The separate `streamChat` path does stream, but its body carries no tools and it reads lines with its own reader, such as `readOllamaStreamLine`. So the desktop flow, which needs tools, has no streamed path. The test that checks request shapes covers only those two requests: a whole `sendChat` and a tool-less `streamChat`.

A second streaming path built on `streamChat` is the tempting fix, but it would send different requests and decode replies with different code. That is exactly the risk of drift. Instead I give `sendChat` an optional `ReplyProgress`. When `progress.wanted()` is true, the same body is built with `stream` set. It goes through a `streamedExchange` that feeds lines to a per-provider assembly and reports text pieces and reasoning as they come. The assembly then hands back an `HttpAnswer` that the existing decoder reads as if the reply had come whole. One decoder then serves both paths, and `streamChat` can judge its lines with that same assembly through `judgedLineReader`. I name the `co_await` task as a variable, not a temporary, because GCC 12 mishandles temporaries in a `co_await`.

In the request-shape test I add a third call: `sendChat` with a progress that ignores its pieces. Its JSON must equal the whole request's JSON with only `"stream": true` inserted. That pins "the same request, only streamed". The Ollama streamed fixture changes from no pieces to `{"x"}`, and a third streamed response `{"ok"}` is queued. Now that streamed lines are judged as a whole reply, an empty stream probably no longer counts as a finished answer, so it is safer to give it text. The existing loop still compares the requests at `before` and `before + 1` against the row.

The main new test replays each provider's recorded streamed lines from `providers/streamed.json`, for both the `toolCall` and `answer` sections. It skips the `note` key. Each section is sent first whole, then streamed with a 5 ms chunk delay so that pieces really arrive separately. The two `ModelReply` values must compare equal, and the concatenation of shown pieces must equal the whole reply's text. The reasoning callback must fire if and only if the reply reasoned. For the Responses API I decide this from whether the recorded `output` holds an item of type `reasoning`, because such a reply may have reasoning without readable `reasoningContent`. For the others, a non-empty `reasoningContent` decides it. The model is set to `gpt-6-astra` for Responses and `grok-3-mini` otherwise. Ollama uses the local service, its fake server, and `/api/chat`.

One edge case is tool-call ids. When a provider leaves an id empty we invent a random one, so the two replies would differ for no real reason. I replace any id not found in the recorded section's bytes with a fixed placeholder before comparing. The view-model test that drives whole conversations faces the same problem with our generated `call_` ids, and strips them with a regular expression.

Beyond this file, the replay servers must answer a request that streams with tools by sending the recorded streamed lines. Any other request still gets the whole response. That lets the view-model test run every cloud provider with streaming on and off and require identical stored conversations and identical sent messages. `ProviderReplay` needs a `streamed(section, delay)` that reads those lines, and each cloud service needs the same `sendChat` signature and assembly. Those still need checking one by one.